The XAF parser matches child element names only in lower case. A file that writes a tag with a different case, for example "RecordID" or "StreetName", has that field skipped without any notice. XML tag names in these files should be treated as the same tag whatever their case, so that such files load fully. Matching must stay cheap, because every child is compared with a long row of names.

Today ParseKinderen passes each child's name to the kind callback as a plain std::string_view. The element parsers, such as CXafLine and CXafPostalAddress, compare it against lower-case literals like "recordid" and "streetname" in a chain of ifs. That comparison is exact, so any upper-case letter in the file makes every test fail and the child is not read. I could lower-case the buffer in place, or write a case-insensitive compare and call it at every if. The first changes the text other code may read. The second re-folds the name for each literal in the chain. What I want instead is a small nested type, KindNaam, that folds the name into a lower-case copy once. Its operator== against a char array then becomes a plain view compare of m_klein against the literal without its terminator. It still converts to std::string_view so callers that need the original text get it unchanged. Only ASCII A–Z is folded.

The copy buffer is 32 chars. A name longer than that leaves the folded length at 0, so it matches no literal, which is right as long as no model name is that long. The empty literal would match it, but no parser compares against "". Every Parse lambda has to take const KindNaam& instead of std::string_view. Tests should cover a mixed-case tag being read, an exact lower-case tag still being read, and a 33-character name matching nothing.